A plan file with a backup percent such as 33 is refused when loaded, even though the page's spin box accepts 33 when it is typed in. Typing a value is only limited by the spin box's range, not its step. Plans the page can produce must save and load back without loss, and any in-range whole number should be accepted.

At present SpinRange::Holds accepts a value only if it lies between min and max and also sits on a step from min, meaning (value - min) % step == 0. The step really only controls how far the arrows move. A spin box still takes any typed whole number inside its range. So a backup percent of 33, which the page allows, is reported as NotOffered when the file is read. The check is stricter than the widget. I could snap off-step values to the nearest step instead, but that would quietly change what the user typed. Dropping the step test from Holds keeps it faithful to what the spin box accepts.

The comment on SpinRange should say that the step is about the arrows. In the tests, the refused case "backup percent 33" goes away. A round-trip case with a Backup secondary mode and backupPercent 33 should take its place. The out-of-range refusals, 0 and 105, stay to confirm that the bounds still apply.